Each toolkit works out where a window first opens on its own. The Win32 side switches over the table's placement itself, and the Qt progress window uses a separate helper. The two can drift apart. Window placement should be one rule taken from the layout table, so both toolkits open every window in the same place, and that rule should be testable without a real screen.

Right now InitialPosition in the Win32 code holds the whole rule. It offsets from the main origin for OffsetFromMain, centres over the owner's window rectangle for OverOwner (the work area when there is no owner), and otherwise centres on the work area. The Qt progress window calls ProgressWindowPosition instead, and ProgressSpec takes its offset from ProgressWindowOffset.x. I want one pure function in the layout file, WindowPosition. It takes plain ScreenSize, ScreenRect and ScreenPoint values, an optional owner rectangle and the main origin, and both toolkits only convert their native types into it. For OverOwner with no owner it uses CentredIn on the work area. DesktopCentre and any fall-through also centre on the work area.

ProgressSpec's offset becomes the literal 150, so the layout no longer depends on the main-window header. The header needs base/screen.h. On the Win32 side, a failed GetWindowRect now counts as having no owner. The Qt progress form passes an empty work area, since offset placement ignores it. A test should pin down work-area centring (not the full screen), centring over the owner, the fallback when there is no owner, and the offset from the main corner.